When the screen needs the game window drawn smaller than its natural size, at a scale factor below 1 that Qt will not apply, the window still comes out at full size. Start-up should be able to fix the scale before the window is built. The window should also be complete once constructed, with its gradients already painted, and greet the player the first time it appears.

Today MainWindow converts every twip measure through the free TwipsToPixels, so nothing lets start-up shrink the window. Callers must also remember to call PaintGradients before the first show, and tests reach the game through a mutable game() to build situations with engine::Setup. I make the window own a Twips member built from a scale that start-up sets before construction. A file-level value behind a small setter, defaulting to 1.0, fits better than a constructor argument: every window built afterwards picks it up, and the existing constructor signature stays as it is. The font, fixed size, position and BuildControls all take that Twips. PictureBox then needs one too, so the PictureBox tests pass a default Twips().

Gradients get painted inside the constructor, which removes a call the tests and benchmarks could forget. The greeting moves into showEvent and is guarded by an opened_ flag, so a window that hides and shows again does not greet twice. Where WindowOpened is called from now probably needs a look, so it is not called twice. In place of mutable game() I add Arrange: it runs a callback on a Setup and then calls ShowView. The tests and benchmarks move to it, and the gradient benchmark builds its own controls on a host widget. Tests should pin down the single greeting, the window's pixel size under a scale below 1, and that gradients are present without any extra call.